The raw optimizer spends too long on bookkeeping rather than on packing. On a defective slab most requests for a packing are answered from what a decision has already stored, and most considered packings are turned away at once because they already lost to the current best. Yet each of these cheap answers still costs a full out-of-line call. Planning the rescue orders also looks up every unit's type key again for each moved-up order. The optimizer should get faster on these paths while choosing exactly the same packings and layouts as it does today.

Today `RawOptimizer::consider` lives in the source file. It bumps `considered_`, returns on an empty packing, and returns when `weighedAgainst` equals the best's serial. Only after those checks does it compare against the best and possibly mint a new `Candidate`. The early returns are the common case on a defective slab, so the price there is the call, not the work. I plan to move those three steps into an inline `consider` in the class declaration. The comparison and the candidate creation move into a separate out-of-line member, and the rule about a stored packing losing again to the same best moves to the header with the test.

`Decision` has the same shape. `pack` works out the slot and returns a stored packing if one exists, or shares one from another slot. Only the last branch actually packs. `placeIn` checks whether to grow `packs` and whether to size an empty row to `kRow` or `kSoundRow` on every call, even though the row is almost always already there. I'll split each into an always-inline fast path and a noinline slow path. `placeIn` returns `packs[l][slot]` directly when `l` is in range and the row is non-empty, and otherwise falls back to the old resizing code. `pack` keeps the stored and shared lookups inline and hands the fresh packing and its keeping policy to a noinline helper. `share` becomes inline too. The slow path has to stay exactly the old logic: the fast check only skips work that would have been a no-op, and a non-empty row has already been sized, so the slot indexing is unchanged. The noinline marks matter so the rarely taken code doesn't bloat the inlined callers.

In `planRescue`, the `typesOf` lambda rebuilds a types vector for every order with `indexOf_.at` per unit. That is a lookup per unit, per position, per missing type, per sort rule, although `d.lists[r].types` already holds those keys in list order. I'll split each rule's list into `head` and `tail` by index, taking units whose type equals the missing type's key. Each order is then assembled by copying units and types together from the list. The index vectors are reused across iterations, and each order is reserved to the list's length. The three placements of the head, at the front or behind the first one or two tail entries, bounded by `tail.size()`, stay as they are.

That rewrite compares integer keys where the old code compared `typeKey` strings. It is only equivalent if a list's types correspond one for one with its units' typeKeys, so that equal keys mean equal type keys. I'll record each missing type's key from `keyOf_` at the point it is first found, and state the correspondence in a comment. I still need to look at how `keyOf_` is built to be sure distinct typeKeys never share a key. Otherwise an order could gather another type's units into the head.

The limit of four missing types and the early return when nothing is missing are unaffected. The `remaining_` walk that collects them is the same, apart from also noting the key. The order in which orders are pushed is the same, so the rescue tries the same sequence.

Nothing here should change which packing wins or how it is laid out. A test should pin that down: compare optimizer output before and after on slabs with and without defects, including a case where the rescue fires because the best packing left some types unplaced. Any existing bit-for-bit comparisons of packings should keep passing unchanged.